The R D S tab looks complete, but almost none of its controls do anything. Editing PI, PS, PTY, TP, M/S, decoder information or RadioText does not update the current values or the status strip. It does not store the value in the data set file, and it does not reach the coder. The clock display never ticks. Stored settings are not brought back at start-up, and instrument initialisation has no way to send this tab's values. Each control should behave as the operator expects, start-up should restore the tab, and initialisation should send it.

Right now the page only builds its frames. The sole connection is the PTY combo's activated signal to the ptyPicked signal, and nothing listens to that. Timer1 is created with a 999 ms first interval but has no slot. The traffic announcement flag is a bare bool on the page. The Initialisation class now asks the page to tick TP, switch TA off, press the data mode button and report the PTY value. The stereo page will own the Test Mode controls. So the page needs real handlers and a few entry points, or none of that code can work.

I'll keep one handler per control, named after the control, and use the same steps in each. The handler reads the value, puts it into context_.current, shows it in the status strip field, stores it under the RDS section of the data set file, and passes it to the translator through sendParameter. PI is the exception. The translator pads the current PI to four characters in place, so Command3_Click calls Parameter_Senden directly with context_.current.pi and the generator descriptor rather than a copy. The initialisation then sends what the coder received. Decoder information is ignored in demo mode. The RadioText clear button empties the box and sends three blanks, which is what the coder reads as no text. Toggling TP re-enables both TA options and the TA button.

The traffic announcements and the dynamic PS each have their own timer and state, so they belong in classes of their own, owned through unique_ptr. That means the destructor has to be defined out of line. The page's trafficAnnouncementOn and setTrafficAnnouncementOn just forward to that object, replacing the bool. Data mode can't be built in the constructor because its controls live on the stereo page. attachTestMode builds it once both pages exist, and Taste_DATA_MODE_Click does nothing until then. That matters because the initialisation calls it unconditionally.

For the clock, Timer1_Timer does nothing unless clockOn_ is set. When it is, it formats the local time, shows it, keeps it and sends UHR. Zeit_Taste_Click toggles the flag, updates the picture switch and sets the interval to 20000 ms. It also writes the "off" word into the display, reading it from the language file for the language in the general settings file and falling back to the loaded caption table. Switching off only stops the sending and leaves the coder's clock alone. A double-click opens an input box proposing the current time. The answer is deliberately thrown away, because the coder follows the computer's clock.

The time source and the input box are injectable through setClock and setTextQuestion, with systemClock and a QInputDialog wrapper as the defaults. Tests shouldn't depend on the wall clock or on a modal dialog. translatorInputs then gives the translator the EON PI, the clock text and the local time from that same source.

restoreContent reads PS, PI, RTA, RTB, MS, DI and PTY from the data set file. It fills PS, PI and RadioText directly, runs the M/S and decoder information handlers as though the operator had acted, and passes the PTY to choosePty. The decoder information is applied only when the stored position is between 0 and 15. Tests should cover several cases: a restored file filling the fields and status strip; DI being ignored in demo mode and out-of-range DI skipped on restore; the clear button sending three blanks; PI going out unpadded from the page's side; the timer sending nothing while the clock is off; the double-click answer changing nothing; and Taste_DATA_MODE_Click being harmless before attachTestMode. The window code that calls attachTestMode and the restore functions still needs checking.